When a crash dialog ends the program through Restart or Close, whatever the person has typed, such as the notes in the main window, is lost. It should be stored before this copy ends. The crash report should also name the exception type as the source spells it, e.g. "std::runtime_error", not in compiler-mangled form.

This header offers ReportCrash, RestartProgram, SetCrashExitHandlers (so tests can replace what Restart and Close do) and DeliverGuarded, which reports an exception escaping an event handler. Nothing runs before the restart or close the user picks, so unsaved input disappears with the process. I want a separate registration, SetCrashSaveHandler, that runs before either exit path. The main window registers its notes saver there, and an empty function means nothing to save. I keep it apart from SetCrashExitHandlers because tests replace the exits but may still want saving to run, and because the window that owns the data differs from whoever decides how to exit. The save itself may throw while the program is already in trouble, so the caller probably has to guard it so the exit still happens.

For the report I declare ReadableTypeName taking a std::type_info, which needs <typeinfo>. Its implementation probably demangles where the compiler allows it. Tests should pin down that the save handler runs before both Restart and Close, that an empty handler is harmless, and that ReadableTypeName of std::runtime_error gives "std::runtime_error".